When a user saves the company settings and then leaves that tab, or the whole interface is torn down, before the request finishes, the success or error message never appears. The user should always learn whether the save worked, even after navigating away.

Right now EmpresaTab::save wraps m_toaster in a QPointer and, once m_form->save() resolves or throws an ApiError, only calls success or error if that pointer is still alive. So if the Toaster has gone away by the time the coroutine resumes, the result is silently dropped. The guard stops a dangling call, but the user then has no idea whether the settings were stored. The comment I'm adding states the goal: the user is told even when the tab, or the whole interface, has gone in the meantime.

Rather than repeat the same pointer checks, I'll build a const OutcomeReporter from m_toaster before the await and report through it. It is the object that has to tell the user when the toaster no longer exists. Its fallback needs checking, as do other tabs using the same QPointer pattern. The message check stays: no message means nothing is reported. A test should destroy the tab mid-save and still see the success and error outcomes reported.